A conversion run today reads only one 2D flow area of a HEC-RAS plan. Its face table, cell volumes, stage-storage tables, surface areas, minimum elevations, face series, boundary segments and cell-layer mapping all assume one area. Plans with several 2D areas joined by connections cannot be converted as a whole. We want one run to take several areas together, with run-wide cell numbers and flows between areas that are converted together, while single-area runs keep working as before. Where a setting cannot handle several areas, such as the face-flow filter, the run should say so clearly.

The gather step in this run file reads everything from one area of the plan. It calls read_face_table, checks has_cell_volume and reads cell_volume_rows, and otherwise falls back to read_stage_storage(plan, ws_shape[1]). It reads read_cells_surface_area and read_cells_minimum_elevation, opens open_face_series when flows are rebuilt, and maps the cell layer straight with map_segments. Every one of these addresses a single area's datasets. With several areas in the run, the cell counts would not match the water-surface columns, and the cell numbers in the layer would collide across areas.

My plan is to route each read through run-level counterparts that the area-set header provides: run_face_table, run_has_cell_volume, run_cell_volume_rows, read_run_stage_storage, run_cells_surface_area, run_cells_minimum_elevation and run_face_series. These presumably concatenate the areas in offset order, and with one area they probably reduce to the old reads; that still needs checking in their definitions. The stage-storage read no longer takes the cell count from the water surface, which I assume is because the run-wide reader works it out from the areas. The size check on ws_shape stays as the guard before that read.

The face-flow filter holds its flows in the holders for one area's faces. Merging filtered flows across areas is a larger job. For now, when converts_several_areas(plan) is true and the filter is on, gather throws an Error that tells the user to turn the filter off. I put that check before the "no face flows loaded" check so that the user sees the real cause first.

For the mapping, start_mapping passes the layer through run_cell_layer whenever the layer has the FlowArea field or several areas are converted. That function keeps the converted areas' features and, with several areas, adds each area's first-cell offset to CellIndex. It throws when the field is missing in a multi-area run. A layer without FlowArea in a single-area run is mapped as it is, so existing layers behave as before. cell_layer_problems does the same filtering, so the check and the mapping agree.

Boundaries now carry connection_flows between converted areas, so the time window has to trim those series too, the same way keep_window_steps trims inflow. Each pair's flows are cut to [first, first+count), with both ends clamped to the vector size. A window past the end then yields an empty series rather than undefined iterators. A series shorter than the window is truncated instead of padded, and I should check that downstream code accepts that.

Tests should cover several things. A two-area plan with a FlowArea layer should give run-wide CellIndex values and cell arrays whose lengths match the water-surface columns. The filter on with several areas should raise the new message. A multi-area run with a layer lacking FlowArea should fail the layer check. Windowing should shorten connection flows to the window, including a window starting beyond the series. A single-area plan with an old layer should produce output unchanged from before.